Tests build local broken-down times by hand in several places. The date-key test in particular fills its own struct with a zero-based month and leaves summer time unset, unlike the other helpers. Tests should build local times one consistent way, with summer time left to the library.

TodayFollowsTheClockPastMidnight fills a std::tm field by field for ten seconds into 16 June 2024, using a zero-based tm_mon of 5, and passes it to ToDosDateTime. Because the struct is value-initialised, tm_isdst stays 0, which claims standard time. The fake clock's Local and the LocalTime helper used for file times both build the same struct but set tm_isdst to -1. If ToDosDateTime or anything after it normalises through mktime, a June stamp could land an hour off in a zone with summer time. That conversion path still needs a look. Either way, three hand-written copies of the same fill can drift apart.

I will put one helper in the jk::test namespace, next to the clock fake. It takes a 1..12 month, defaults the time parts to zero, and sets tm_isdst to -1. Local and LocalTime will build on it, and this test will call it with 2024, 6, 16, 0, 0, 10. That removes the month arithmetic too. The test's expectations stay as they are: a 14-character key, and the midnight boundary checks around 15 and 16 June.